Several of the program's free functions, globals and types still live in the global namespace: the data-file routines such as otevridata, ulozdata, posun and dataFilePath, the dictionary lookups, the settings accessors, the list windows, and the Form14/Form34 pointers. Most of the rest of the code already lives in kx, and tests have to mix qualified and unqualified names. This mix makes collisions likely and makes it unclear where a name comes from. These names should move into the kx namespace like the rest, with no change in behaviour. Every test should keep passing unchanged in meaning.

At present the data-file tests call otevridata(), posun(2), ulozdata() and dataFilePath() bare. They call kx::recordsState(), kx::recordCount, kx::IniDocument and kx::MessageBoxes qualified. The same mix appears in the other test files. zjistijazyk, nactijmena, najdiveslovniku, nastaveni and zapisnastaveni are unqualified, and so are DateSortedList, AllRecordsList, NamesOriginWindow, ZaznamSlovniku and the Form14/Form34 globals. The record state these routines work on is already reached through kx::recordsState(). So the functions that touch that state sit one level above the data they manage.

The need is consistency and containment, not a bug. Declaring these names globally leaves them open to clashes with anything else linked in, and short Czech names like posun are easy to clash with. Readers of a test also can't tell at a glance which code is the project's own. I want to move the declarations and definitions into namespace kx and qualify every call site. I won't add a using-directive in the tests, and I won't keep global aliases. Aliases would keep both spellings alive and hide later misuse. Explicit kx:: at each call matches how the tests already write kx::recordsState() and kx::MessageBoxes.

Some edge cases need care. Default arguments must come along unchanged, because the tests call ulozdata() with none and also ulozdata(nullptr, kx::SaveKind::Background). Globals such as Form14 and Form34 are deleted in a test TearDown, so they become kx::Form14 and kx::Form34. Their single definition has to move too, or the build will hit duplicate or missing symbols. Qt classes like DateSortedList and NamesOriginWindow probably carry Q_OBJECT, so moc output and any forward declarations need to agree on the namespace. Any .ui or connect-by-name wiring should be checked. Object names such as "Seazenpodledataoslavy1" are plain strings and stay as they are. Code that reaches one of these names without qualification only because of argument-dependent lookup can hide an omission, so I should prefer explicit qualification.

Everything else that names these symbols has to change as well. That covers the main window, the list windows, the dictionary code, the settings helpers and every test file. The compiler will not flag every missed spot once the global declarations disappear, because a call such as ulozdata(nullptr, kx::SaveKind::Background) still finds kx::ulozdata through argument-dependent lookup.

The tests should pin the behaviour down as it stands. Opening without a file gives zero records and tasks, and the path stays dataHome plus /kalvorix/data.ini with no file created until a write-back. posun(2) saves the whole file at once and leaves four records. A damaged file is reported exactly once across two opens and is never overwritten. A failed save returns false, logs one error and keeps the document modified. These tests change only by qualification, so passing them shows the move altered nothing but names.